The stock history window's tests split book-date editing across two tests, each of which opens the window and runs a find again just to edit row 1. One proves a valid date is saved; the other proves an invalid or unsaveable entry is put back. I want them as one test covering both outcomes, so the suite repeats less setup and reads as one rule: only a valid date is saved.

Today the first test sets up the window for 500/"BASE", clicks cmdFind, reads the trans number from row 1 and types "12/1/2024". It then checks that "2024-12-01" is stored and "12/01/2024" shown. The second test repeats the setup and find and reads trans again. It records the shown and stored book date, then types "2/30/2025", "soon" and "10:30", each time expecting the "Invalid date, could not save date change" message titled "InValid Date". I'll fold the second body into the first after the valid save. The trans value is then reused, and I drop the duplicate PrompterScript declaration. The first test probably already has a prompter in scope, but I need to check that. I'll rename the test to "...AndOnlyAValidDateIsSaved" and add a short comment saying anything else is put back.

Because shown and stored are now captured after the valid edit, the put-back checks compare against the freshly saved "12/01/2024" and "2024-12-01", not the loaded value. That is a slightly stronger pin: a refused entry must restore the value that was just saved. I'm merging other suites the same way: item, stock, profiles, vendor, symbol chooser and pick list.